The engine's result numbers (FlashErrorNumber, 0 = no error) are defined in several places. A shared header lists only some of them. Other numbers are private constants inside individual source files, and the ROM device codes live in a header of their own. The same number can be spelled differently in different files, and tests cannot name every result the engine returns. I want one complete list of every result number that engine code and tests use, with each value kept exactly as it is today, so that nothing drifts and callers see the same numbers as before.

Right now the shared header holds `constexpr int` values in `orvik::flash::flash_error`, and only a subset of them: kNone, kMisrLibraryNotLoaded, the CRC-file and hex-file codes, kNotSupportedByDevice, kActivityUndefined and a few others. Everything else is defined locally. The ROM device source keeps kNoParsedData = 58, kVerifyNotPossible = 56, kVerifyWrittenFailed = 60 and kNotExecuted = 76 in an anonymous namespace. It also has a kNotSupported alias and takes its ISP and pulse-width failures from `rom_result` in rom_results.h. FlashContext's source redefines kMirellTypeUndefined = 7, kNoFileName = 62, kDeviceTypeUndefined = 67, kNotSupportedByDevice = 77 and kActivityUndefined = 78 locally, even though some of those already exist in the shared header. Each copy is a chance for two files to disagree on a number without anyone noticing.

I'll turn the header into the single full list: every number the engine returns, in a `FlashErrorNumber` enum with `std::int32_t` as its underlying type. I'll also pull the name into `orvik::flash` so the headers can say what their results are. I'm choosing an unscoped enum inside the existing `flash_error` namespace on purpose. Every call site already writes `flash_error::kNone` and similar names, returns `std::int32_t`, and compares results with `!=`. An unscoped enum converts to int implicitly, so all of that keeps compiling unchanged. An `enum class` would force casts at every return and comparison, which is churn for no gain. The fixed 32-bit underlying type keeps the width that callers across the interface expect.

The values have to stay exactly what they are. I'll copy the existing ones verbatim and take the locally defined ones from where they sit today. For the ROM codes (kEnterIspFailed, kPulseWidth, kLeaveIspFailed), I'll check rom_results.h and make sure my 81, 82 and 83 match its numbers before I retire that header. The gaps in the numbering (21, 34–49, 80) stay gaps; I won't invent entries for them. The header comment will point out that the message text for number n is string n + 100 in error_message_ids.h, except where that table says otherwise. That way nobody assumes the rule holds without exception.

In the ROM device source, I'll drop the local constants and the kNotSupported alias and include the new header instead of rom_results.h. Every `rom_result::` use becomes `flash_error::`, and any remaining kNotSupported use becomes `flash_error::kNotSupportedByDevice`. In FlashContext's source, I'll remove the local block and qualify the returns. The FlashContext header will include the list as well.

Once the device operations stop being forwarded from FlashContext, some of them will probably move elsewhere, and that code will need the same treatment. I still need to search the whole project for other stray numeric constants, for other includes of rom_results.h, and for anything that spells a code as a bare literal.

A test should pin each enumerator to its number, especially the ones that used to be local: 7, 56, 58, 60, 76 and the ROM 81–83. It should also check that `sizeof(FlashErrorNumber)` is 4. A couple of behavioural checks would help too. SelectHexFile with an empty name should still return 62, and DelayDefaultGet with an activity outside 0..4 should return 78. Those confirm the call sites now resolve to the shared definitions with the same values.